When a dictation ends almost as soon as it begins, the recording is only a handful of samples long. Recognising audio that short makes the speech engine read past the end of its buffer. Very short recordings, at any sample rate the recogniser accepts, should be recognised safely and return a result instead of failing or misbehaving.

Right now OfflineStream::AcceptWaveform checks the rate and length with checkAudio and then passes the caller's span straight to SherpaOnnxAcceptWaveformOffline. The engine cuts audio into 10 ms frames and stacks them seven at a time. It reads a whole stack even when the audio has fewer frames than that, so it runs past the end of its buffer. I can't change the engine, so the input has to be long enough before it gets there. When samples is shorter than sampleRate/10 + 1, I copy it into a local vector, pad it with zeros to that length and point the span at the copy. That vector has to outlive the engineCall. A tenth of a second of trailing silence is more than one stack and should not change what gets transcribed. Longer input is not copied.

At other rates the engine resamples first, and scaling the minimum by sampleRate should cover that too, though I still need to check the resampled frame count. The test should recognise lengths at 16 kHz from a single sample up through the frame and window edges (1, 399, 400, 560, 1359, 1360) and expect success each time. It should also recognise 700 samples at 8 kHz.